Exported GPX files of search results and routes show place names, addresses and route step text with references such as "&amp;" or numeric character references left as literal text, so they appear garbled in GPS apps. The exported names should read exactly as they do on screen.

Today `resultGpx` copies `record.name` and `record.address` straight into each waypoint, and `routeGpx` does the same with `legSteps[j].text` for route steps. These strings appear to still carry the KML text's entity and character references. `platform::writeGpx` then escapes every '&' through `appendXmlText`, so "&amp;" is written as "&amp;amp;" and a GPS reader shows "&amp;" to the user. I won't turn off escaping in the writer. That would let a real '<' or '&' in text break the document. Instead I'll resolve the references at the point where search data becomes a GPX point, using `resolveReferences` from search/kml_text.h, and let the writer escape the result exactly once. The synthesized "到达中途点%zu" via-point names come from our own format string and need no resolving.

Edge cases: a stray '&' with no terminating ';', or an unknown entity name, should probably stay literal rather than be dropped. I still need to check how `resolveReferences` handles these cases. Numeric references for CJK characters must decode to UTF-8. Tests should pin down that a name of "A &amp; B" produces `<name>A &amp; B</name>`, that a numeric reference becomes the real character, and that via-point names are unchanged.